Loading a ".reg" text file into a TRegFile is slow on large files. If a file holds many keys, or many values under one key, the time grows much faster than the size of the file. Every entry looks back through all the keys loaded so far, and then through all the values of its key. Importing a file with tens of thousands of values, or thousands of keys, should take time roughly proportional to its length. The result must stay the same: names match ignoring case, later entries override earlier ones, and order is kept.

Today LoadFromText resolves each entry with a findKey lambda. It walks keys_ backwards and compares root and path with SameTextAnsi, and adds a key only when it finds none. For a value it then uses std::find_if over key.values, again comparing names with SameTextAnsi, and either appends the value or overwrites the match while keeping the original spelling of its name. Both lookups are linear, so a file with n keys, or n values in one key, costs quadratic time. That is the slowdown.

I plan to keep a local index that lives only while LoadFromText runs. It is a std::map from the upper-cased (root, path) pair to a small record. The record holds the key's index in keys_ and an unordered_map from each upper-cased value name to that value's position in key.values. I store the index rather than a Key& because AddKey appends to keys_, which may reallocate and would leave a stored reference dangling. Using AnsiUpperCase as the map key should give the same equality as SameTextAnsi, though I still need to check that the two functions agree for non-ASCII text. I am not changing the layout of Key itself. The index only exists during the load, and nothing else in TRegFile needs it.

A DeleteKey entry clears key.values, so the value index for that key must be cleared with it. Otherwise a value that appears again later would be written to a stale position. For values, try_emplace with key.values.size() both looks up and reserves the slot in one step, and on a hit it overwrites in place while keeping the stored name. Tests should pin down several things: a value repeated with different case keeps the first spelling and takes the last data; a key repeated with different case merges into one key; a deleted key followed by new values ends with exactly those values; and the key order and value order match first appearance. A timing benchmark at two sizes should show roughly linear growth.